This program's main sets up the data modules but never creates the history and process-control modules. Any code path that reaches them runs against a module that does not exist. Both should exist for the whole run, like the other data modules, and be torn down cleanly at exit.

Today main builds modData, modDataParent, modInstance and the StUF-bg coupling modules in a fixed order and resets them in roughly reverse order. modHistory and modProcesControl are globals that are probably used by data-layer code such as the person-unlinking that keeps roles as history. Nothing here creates them, so they stay null. A sibling executable's main and the session test fixture get the same treatment, so all three set up both modules.

I create both right after modData and before modDataParent. They probably depend on modData, and modDataParent or later modules may call into them. Teardown mirrors this: I reset them after modDataParent and before modData, with modProcesControl first, then modHistory. Each one then outlives its users and dies before the module it relies on. I also add the two headers. A test should check that both globals are non-null while the program runs, and that shutdown runs without touching a freed modData.